The cards module turns a card index into its face name, such as "cT", but it cannot go the other way. The reverse lookup exists today only as a test helper that throws on an unknown name. Tests and other code that hold a face name have to loop over every card to find its index. The cards module should answer "which card is this face?" and give a plain "no card" answer for any other text.

Right now `TestCards::totals` finds each face's card by looping over `CARD_COUNT` and comparing `face_name(card)`. A `card_named` also exists next to the stacked deck source, declared in that header, and it throws `std::invalid_argument` when the name is unknown. I want the lookup to be the inverse of `face_name` and to sit in the cards module beside it. A lookup there should not throw, so it returns -1 for anything that is not a face. The stacked source still wants a loud failure when a test stacks a card that does not exist. So it keeps a local `card_of` wrapper that turns -1 into the same `invalid_argument` message. Its old declaration in the source header goes away, and the cards header gains the new one with a comment saying it goes the other way from `face_name`.

In the cards test, `totals` can drop its nested loop and call `card_named` directly. The new data-driven test should pin the round trip for every card from 0 to below `CARD_COUNT`. It should also pin -1 for near misses: a rank no card has ("p5"), a suit letter no card has ("x6"), a Cyrillic "Т" in place of the Latin rank letter, and the empty string. The Cyrillic case matters because the Russian card names nearby make that mix-up plausible.